While a take is recording, the recorder forces its limiter on, and the standalone holder keeps that forced state out of saved plugin state. A preset saved from the editor during a take should behave the same way. It should store the limiter setting the user actually chose, not the temporary one. Otherwise, loading that preset later silently changes safeMode.

The test SavedStatesKeepTheLimiterTheUserChose already checks two things for both starting values of the limiter. The state XML taken during a take carries the user's safeMode, and makeComparableStateText matches the clean text. It does not cover presets. EditorPresetProvider probably writes its file from the processor's state. If that path skips the same exclusion the holder uses, the forced limiter would end up in the preset. I still need to check how the provider gets its bytes. The fix probably belongs in that shared state-writing path, not in a special case inside the provider, so that every save route behaves the same.

The test should save a preset in the middle of a take. I'll construct the provider with the rig's processor and an empty second argument, and give it a distinct User/ id for each limiter value. I'll pass true for the second savePreset argument, which I take to mean overwrite. Then I read the file back through getPresetFile, parse it with getXmlFromBinary, and assert that safeMode is 1.0 or 0.0, matching the user's choice. Running both branches should confirm that on-before and off-before each stay as they were.